The test for starting without a chat ini file hard-codes the built-in server and channel counts and assumes every product action is "None". Any edit to the built-in defaults breaks it. It should check that the start-up lists equal the built-in defaults, whatever those are.

The test StartWithoutChatIniHasBuiltInListsAndNoFile checks the document's lists after start() with no chat ini. It expects ServerList to hold 15 entries and ChannelList 28, and it uses ::testing::Each("None") to require every ProductActions entry to be "None". Those numbers and that value repeat what the built-in defaults hold today. If the defaults change, for example by adding a server, giving a product a real action, or, as the other changes probably do, by changing what NewChatLists fills in, the test fails even though start-up still does the right thing. Counts are also a weak check: a list of the right length but with the wrong contents would pass.

I want the test to build a fresh ChatLists, fill it with NewChatLists, and compare all three lists against it by full equality. That ties the test to the real source of the defaults, not to numbers copied by hand. It does mean the test no longer catches an accidental change to the defaults themselves. That check belongs in a separate test of NewChatLists, if one is wanted. The remaining checks stay as they are: currentFile is still "None", and there is still a single "No chat file is open" info line.